Writing a processed photo takes too much memory when the source has a colour profile of its own. When the result is written, the source's profile is attached to it. At that point the pixels are copied, because the batch still holds its own reference to the same picture. On a large photo this means whole extra copies at the moment of saving, on every worker thread. The peak for a blurred, brightened photo with an embedded profile should stay near one decoded picture plus working buffers. It should not be two or three pictures.

Today prepareImg takes the picture as a const reference and passes it the same way to either saveImageUsingDefaultMethodInDirectoryFilteredImg or saveImageUsingImageMagick. In the image-file route, `image` is made from filteredImg through getCgiImageRef. It is possibly rotated, then given to withSourceProfile, which takes its QImage by value. When the picture has no profile, setImageProfile writes into it. QImage shares pixel data, so that write has to detach. The caller's `working` in BatchRunner, the function's filteredImg, `image` and the by-value argument probably all point at the same buffer, so the detach copies every pixel. The PDF route does the same: withSourceProfile(image, ...) runs while the caller still holds the picture.

The cure is to let the one real owner hand the picture down, so that when the profile is set nobody else holds the buffer and the detach is a no-op. I make prepareImg and both save functions take QImage by value, and move through each step: BatchRunner moves `working` into prepareImg, and prepareImg moves into whichever route the extension picks. In the image route I take filteredImg with std::exchange rather than a plain copy. A by-value parameter stays alive until the function returns, so copying it would leave a second reference and the detach would still copy. Then withSourceProfile gets std::move(image), and the result is assigned back. In the PDF route `page` is built from std::move(image) on both sides of the conditional. I also note on withSourceProfile why callers hand the picture over. Passing QImage by value was the cheapest fix: the signatures change, but callers that pass an lvalue still compile and behave as before, only without the saving. A separate rvalue overload would double the surface for no gain.

Once filteredImg is emptied, the three saveImageInSelectedFormat calls can no longer pass it as their first picture, so they get `image` twice. I still need to check what saveImageInSelectedFormat does with that first argument. If it reads something from the unrotated, profile-less picture, handing it `image` changes behaviour. If it only uses it as the picture to encode, this is harmless.

For edge cases, prepareImg's null check on image, destination and photo still runs before anything is moved. After the move the caller's `working` is empty, and that is fine because prepareImg is the last use in processFileFromBunch. In the image route, the early returns for a missing photoFile or an unready temporary come before the exchange, so nothing is lost. When the photo already has a profile, withSourceProfile does not call setImageProfile, so no detach occurs either way. When RotateWithEXIF runs, it makes a new picture anyway, and the move still keeps the profile step from copying again. The header comments for prepareImg and the two save functions need to say that the picture is taken by value and should be handed over.

This only pays off fully if the effect stage also stops keeping a second picture. Other work alongside this gives applyFilterWithImage an rvalue overload, and applyCoreImageFilter takes an owned image so it can render in place. BatchRunner then moves `working` into each step as well. The output step here has to match it, or the saving made during the effects is lost at write time.

The test should build a large RGB32 photo tagged with an Adobe RGB profile and write it as JPEG. It should confirm the header carries an ICC profile, then run a Gaussian blur and a brightness step with JPEG output. It measures the rise in peak resident memory and bounds it by the decoded size plus 48 MiB plus 2 MiB per core (at least two cores). It skips under the address sanitizer and where no peak can be read. That bound fails if either the effect's new picture or the profile copy sits beside the photo.